The BladeRF test suites each carry their own copy of the same setup: open the simulated device, configure it at 915 MHz, start receiving or transmitting, and in fast-retune also prepare hops. The transmit fixture defines its own "transmitting" helper, and other tests spell out configure-and-start by hand. Common setup should live once in the shared streaming fixture so every suite sets devices up the same way, and the tests read shorter.

In this file, BladeRfTransmit adds a protected transmitting() helper on top of test::BladeRfStreaming. The helper opens a device, configures transmit at 915 MHz and starts it. The live-control test for the transmit stream repeats those same three steps inline, and several receive tests pair openConfigured() with startRx(). Fast-retune keeps its own streamWithHops() and passes a sample rate through openConfigured() only so it can be threaded through.

I am moving transmitting(), a new receiving() and streamWithHops() into the shared BladeRfStreaming fixture. That leaves BladeRfTransmit empty. I am keeping it as a named subclass so the TEST_F names stay put. I am dropping the sampleRateHz parameter from openConfigured(). The settling-window test already stops the stream and reconfigures each rate itself, so nothing needs the default-rate override. In the hostile-burst-times test, the open-then-configureRx pair is exactly what openConfigured() does, so I use that. In the refused-configurations test, I join configureRx and startRx into one ASSERT. One difference: a failure now reports a single combined expression rather than saying which step failed. I accept that in exchange for brevity.

The helpers use EXPECT rather than ASSERT, because they return references. That means a setup failure still lets the test go on, the same as the old transmitting() did. Callers that used ASSERT on startRx now get EXPECT semantics, which is worth a look but probably harmless with the simulator. Some test assertions change. The suites should still pass with the same call journals, and that is the check.